Code that waits for a timer or for the link while its window stays alive can only spin on DoEvents today. That busy wait keeps a core fully loaded. The forms layer needs a wait that sleeps until an event arrives and then checks a condition. It should also return when the program is quitting.

Right now the only tool for letting the loop run from inside a handler is DoEvents, which calls QCoreApplication::processEvents once and returns straight away. Anyone waiting for a flag set by a timer or by link traffic has to loop on it, and that loop never sleeps. I want a call that takes a condition, returns at once if the condition already holds, and otherwise runs a local QEventLoop. The nested loop does the sleeping for me. To know when to re-check, I hook the dispatcher's aboutToBlock signal, which fires after each batch of events, just before the loop would sleep. I check there instead of on a polling timer, which would still wake up on its own schedule.

Edge cases need care. When the application quits, every event loop is told to return, so exec can come back while the condition is still false. For that reason I return the condition's value at the end rather than assuming true. The condition is evaluated inside the lambda, so it needs to be cheap and free of side effects. The header needs functional and a comment on how the call behaves. The tests should cover two things: a 40 ms single-shot timer that sets the flag should lead to fewer than 50 checks, which shows there is no busy loop, and an already-true condition should return immediately.